When the printer is handed a DEVMODE that belongs to another driver, such as a different printer's record passed to Printing Preferences, we end up storing a record in that driver's sizes. Our private part gets cut off or replaced, so the settings the user chose in the sheet are lost. Converted records and the page accessors also let some public settings through unchecked, including an unknown paper, the Y resolution, colour and the TrueType option. The driver should always keep its own sizes, versions and private part, and should bring every public setting back to a value this printer prints with.

Today `RepairConverted` repairs only orientation, scale, copies, default source, print quality, collate and media type, and only those fields that `dmSize` holds. It validates the private part only when `dmSize` equals the public size and `PrivatePartOf` finds the "PRIV" signature. Nothing checks `dmPaperSize`, `dmYResolution`, `dmColor` or `dmTTOption`, and the paper's width and length are never brought in line with its code. The page accessors already repair some settings, such as orientation, copies and collate, but not these. So a converted record can carry a paper code we have no entry for, or a colour setting this monochrome printer cannot honour.

The record loss has two causes. `ConvertDevmode` uses `in`'s sizes when `out` has no driver version. `CopyDevmodeOut` always writes in the smaller sizes of ours and `pdmIn`. When `pdmIn` is another driver's record, say version 0x500 with a 4844-byte private part, the "smaller" size is theirs. Our private part is then truncated on the way out, and what the sheet edited never reaches the caller intact. A signature check alone is not enough to tell a foreign record apart, because another version of our own driver could carry "PRIV" with a different layout.

I want one predicate, `IsOwnDevmode`, that requires all of the following: driver version 0x600, spec version 0x401, a whole public part, 5052 private bytes, and the signature. Anything else is treated as foreign. We keep its public settings but never its private bytes, and we supply our own private defaults. `CopyDevmodeOut` switches to our own sizes when `pdmIn` fails that test. `ConvertDevmode` uses our own sizes, not `in`'s, when `out` has no driver version. I prefer this to patching `CopyDevmodeOut` alone, because `Pcl6ConvertDevMode` has the same exposure.

For the public part, I replace `RepairConverted` with a shared `RepairPublicDevmode` that the conversion, stored profiles and page accessors all call. That way the three paths cannot drift apart. I add `KnownYResolution` (600 only, whatever the print quality), `KnownColor` (monochrome), `KnownTTOption` (`DMTT_BITMAP` to `DMTT_DOWNLOAD_OUTLINE`) and `KnownPaper`, which accepts a custom paper code or any code `FindPaper` finds. An unknown paper falls back to A4 or Letter according to `IsMetricCountry`. Width and length always follow the code, and a custom code's dimensions come from the custom papers when they are passed in. `MergeDevmode` keeps its existing behaviour of leaving a setting untouched when the caller's value is unknown.

Edge cases need care. A short record must only be repaired in the fields its `dmSize` covers, as the current code already does. A custom paper repaired without `customPapers` must still get a width and length from `GetPaperSize`. The fax driver's `CDevmode::MergeDevmode` has the same flaw: it copies the caller's `dmSpecVersion` and `dmSize` into its own record. It should pin them to `kFaxDmSpecVersion` and `kFaxDmSize` so the record stays that printer's own.

Tests should pin down several things. `CopyDevmodeOut` must return our whole record both for our own `pdmIn` and for one with driver version 0x500 and extra 4844. An orientation of 0 must read back as 1, and a collate of 2 as 0. At the UI level, the other printer's defaults are fed into the sheet with landscape set and confirmed with OK. The stored defaults should then keep our size, spec version, driver version and `dmDriverExtra`, the landscape orientation, and a private part byte-identical to ours.